Checking a model file whose area record announces a huge tile grid, up to 65535 by 65535 tiles, in a file of only a few kilobytes makes the checker produce one refusal per announced tile. That floods the report and costs time for no new information. Once a tile entry lies past the end of the file, the check should report that once and stop.

CheckModelFile walks every announced column and row of each area and calls LoadTile for each. An empty tile is marked as empty. Any other refusal is described and pushed as a tile entry, and the loop goes on. Tile entries lie row after row, so once one entry falls past the end of the file, every later entry does too. A corrupt grid size then turns into billions of identical refusals. I could cap the grid size against the file length before looping, but I would have to work out the size of the entry table for that. Stopping on the refusal kind is simpler and stays correct for any layout. When LoadTile refuses with RefusalWhat::kEntryPastFile, I record that tile with its refusal as usual and return the report right away. Empty tiles and other refusals keep going as before.

The test writes a box scene with four boxes and overwrites the first area's columns and rows with 0xffff. Per the test's comment, they sit at 72 + 32 and 72 + 34. It then checks that the report is not Ok and that the tile list is not empty. The list must stay small, under the file size divided by 70, plus one. The last refusal must mention "past".